In the roll call, a person who holds several units under different spellings of his name is headed one way in the whole lists and possibly another way in the lists of those present. The present-only list counts only the units present, so it can show a minority spelling such as "EDIL S R L" while the whole list shows "EDIL S.R.L.". He should appear under the same spelling everywhere, whichever of his units are present.

Today the spelling that heads a person's units follows a majority rule: the spelling most units hold, with ties going to the unit entered first. For the present-only lists the count runs over the present units only, as the current comment in the test data says. So with units spelled "EDIL S R L", "EDIL S.R.L.", "EDIL S.R.L.", "EDIL SRL" and only the first and last present, the present count is a tie and the first-entered present unit wins. The whole list says "EDIL S.R.L." and the present list says "EDIL S R L". The same person under two names is confusing and goes against the point of grouping spellings at all. I want the present-only lists to use the condominium-wide majority, the same one as the whole lists, instead of recounting over a subset.

The code that picks the present-only heading probably needs to take the spelling worked out over all units rather than count again. In the test I change the "most units absent" row to expect "EDIL S.R.L." in both columns and update the comments. I also add a row where the only unit present holds a spelling that no other unit holds. There the present list must still show the majority spelling, even though no present unit carries it. Ties still go to the first-entered unit, counted over the whole condominium.